When values of a circular record are exported, a window that runs past the last base onto the first is written as if the record were a line. The TSV then shows an end beyond the record's length. The bedGraph shows intervals past the chromosome end, or ones that overlap. Exports of circular genomes should give such windows their true place on the circle.

ValuesTable::write hands each record to either a track or the ValueWriter. Today it passes the name, windows, first position and, for the track, the record length. Nothing tells either consumer that the record is a circle whose windows wrap past the origin, so both lay the windows out on a line. The RecordInfo already carries a wrapped flag, and that is the missing input.

I only forward what they need. The track's addRecord gets info.wrapped. The writer's new circle argument gets the record length when wrapped and 0 otherwise, so that 0 keeps the plain linear path. I am not giving the writer a bool plus a separate length: the circle size is the one thing it needs to place ends and cut intervals at the origin. addRecord probably needs the new parameter on its own side, and that still needs a look. Tests should pin the TSV end below the start, and check that the bedGraph pieces stay sorted with the part past the origin written first.